The web page that `calls --html FILE` writes is built around a timeline and carries the trace's text in a way that is hard to check. It should instead be a self-contained page of the calls, with their states, outcomes and callers. It should show each state's whole trace line on hover when the input is small. The page's data must say exactly what the table, CSV and JSON reports say: across midnight, with reused handles, for calls still open, and with callers whose text looks like markup. It must also never let trace text end the page's script early.

Today the page test only checks that "</script>" appears once, so a single script element carries everything. Nothing checks that what the page shows matches the report. The helpers the page would need to agree with are file-local in the writers source, inside its anonymous namespace: ShortStateName, FinalStateText, Utf8, JsonString, Earlier, HandleText, the kOutcomes table and the InputTexts guard. A test therefore cannot compare the page against them.

I want the page to carry its data as a separate JSON script element, `<script type="application/json" id="data">`, next to the script that draws it. The data is columnar: a t0, then per call a handle, a start as a difference from the previous call, a length up to lastSeen, an ended flag, and indices into outcome, state and text tables. Per state it has a time relative to its call's start, a state index, a mode index and a line-number difference. It also has the state's trace line. Differences and tables keep the page small for long traces. A page read back by its own script is also easier to test than rendered markup. I'll add a WritePageData writer in its own source. I'll move the shared helpers out of the anonymous namespace into a header so the page writer and the tests use the very same texts. kOutcomes goes there too, so the page's outcome table can be checked entry by entry against OutcomeText.

Keeping every trace line in memory is only worth it for small inputs. In CallsMain the reader now keeps lines only when --html is given and the input files' sizes add up to at most 4u << 20 bytes. Standard input, or a file whose size cannot be read, counts as too large. Beyond that limit the hover text names the state's line instead. The --html help text changes to describe a page of the calls rather than a timeline.

The edge cases the test input must hit are these. A call runs from 23:59:50 past midnight, so its lastSeen prints as "+1d 00:01:00.000". The handle 00000007 is reused, so one handle gives two calls. A final call, 0000000B, is still open. One caller is "</script><img ...>", which must not produce a "<" anywhere in the data; JsonString escapes "<", and the data as a whole must contain none. Another caller is "\"M\xFCller\" & Co" in CP1252, which must come out as UTF-8 with escaped quotes. Mode text is compared after dropping its first two characters, and an empty string is used when nothing follows. A line-device event sits between calls so that line numbers are not simply consecutive.

The new PageData test writes the data for a hand-built report and reads it back with a small array splitter that keeps string elements exactly as written, quotes and escapes included. That lets them compare directly against JsonString of the expected text. The test then rebuilds each call's start, end, outcome, caller and final state, and each state's time, name, mode, line number and line. It checks these against the Report and that every state was consumed.

The CsvJsonAndPage test changes too. It checks that there are exactly two script elements. The first "</script>" must close the data element. No "<" may appear between the data tag and that close. The second close must be the last one. The summary counts must appear as `<b data-count="calls">2</b>` and `<b data-count="still open">1</b>`, which is where the page's script and its own test read them.